The AGC and expander per-sample loops cost more than they should. Every sample goes through std::fmax for the level floor and a full dB-to-gain conversion, even when the gain has not moved. I want these loops cheaper without changing what they output. A NaN mean square or envelope must still read as the floor, so silence and bad input never turn the level or gain into NaN.

Right now AgcState::processSamples floors the mean square with std::fmax before log10, and it calls dbToGain on every sample. The expander does the same. trackThreshold floors its envelope with fmax. processSamples takes an fmax across channels starting from 0.0, then floors again with fmax before log10. fmax exists only for its NaN rule, and it is usually slower than a plain comparison. I can get the same NaN behaviour from std::max by putting the floor first. std::max(floor, x) returns x only when floor < x, and a NaN loses that comparison, so the floor comes back. In the expander I start the channel maximum at kMeanSquareFloor. That way a NaN channel loses the comparison and leaves the running maximum untouched, and the separate floor before log10 can go. The result matches the old 0.0-then-floor path.

For the gain, I use one per-block GainFromDb object in both loops instead of calling dbToGain every sample. It should probably reuse work when consecutive dB values repeat, for example when the AGC holds during pauses. It has to return the same value dbToGain would, up to float rounding. Comments need rewording so they no longer credit fmax. Tests should feed a NaN mean square and envelope and check that the level reads as the floor and the gain stays finite. They should also compare block output against dbToGain-based expectations within a small tolerance.